The browse page currently builds and owns its own export button, menu and month chooser, so the list page is tied to the report code. Move export ownership out of the browse page into the reports side. The main window should hook it onto the page, with the same behaviour users see today.

Right now BrowsePage constructs a BrowseExport in its constructor, passing itself, the archive and the command bar layout. Its Show event filter also calls Export->Lista() alongside ColumnWindow(). So the page knows about export internals. I want the page only to expose what an outside exporter needs: the grid GLibri, itself, and its command bar layout, now a public CommandBar member. The exporter then lives in reports and gets created in TFMain::buildPages right after the page. It is parented by the page, so the page still owns its lifetime. I pass a callback that calls Browse->SelectStatus, so the exporter can restore or change the state filter without reaching into the combo box.

The Show-time Lista() setup no longer happens in the page. The reports-side class probably has to do that setup itself, perhaps with its own event filter on the page, and that needs checking. The existing tests move to the reports tests as BrowseListExportTest, wiring the exporter exactly as the main window does. They should still cover the "&Tutti" commerce filter, the list being put back after a cancel or a failed write, the month chooser, and TFLista composition.